When a fight in the creatures window runs to its end, the progress bar is left at 0 and looks as if nothing happened. A finished fight should leave the bar full at its maximum, even when not every member of the groups has fallen.

The test kampfLaeuftBisZumEnde plays a fight through to the end. It checks the HTML report ("stirbt" appears, the table closes), that lstHeldengruppe is empty, and that cmdBattleStart is off while cmdBattleEnde is on. It also pins the value of "Bar" at 0. An empty bar after a completed fight misleads the user. It probably comes from the bar tracking fallen members, or from being reset at the end, rather than marking the fight as done. In this fight not every member dies, so tracking deaths alone could never fill the bar.

I want the bar's value set to its maximum once the fight ends, whatever the casualties. This is better than making the end state depend on how many members fell. The test should then assert that the value is 5 and the maximum is 5 for this line-up. Checking the maximum matters because a bar with a maximum of 0 would otherwise pass a "value equals maximum" check by accident. The other assertions in the test stay as they are.